The Qt gauge library's headers are included through bare relative paths such as "qt/MervGaugeWidget.h", and they export helper classes as if they were public API. Consumers should include one clear public set under <mervgauge/...>. Internal classes like the accessibility bridge should stay private and unexported.

Right now MervGaugeAccessible.h includes "qt/MervGaugeWidget.h" and declares the class with MERVGAUGE_QT_EXPORT. That makes the screen-reader bridge part of the library's exported surface, even though only the widget creates it. I am moving public headers under a mervgauge/ prefix, and this header becomes a private one. So it includes <mervgauge/MervGaugeWidget.h> and drops the export macro. MervGaugePropertyPage and the widget's Private get the same treatment, with Private marked MERVGAUGE_QT_NO_EXPORT.

The widget's own source then includes this header locally as "MervGaugeAccessible.h". Every test and the benchmark need new include paths, and the accessibility test reaches the header through <mervgauge/private/...>. That path only works if the install or build include layout still puts the private directory where the tests can find it, which needs checking. Dropping the export could break the accessibility test at link time on platforms that hide symbols by default, unless that test links the sources statically, so that needs a look too. The property help and browsable queries go on MervGaugeWidget, so callers don't need the control headers. A test should check that these return the expected values and that the accessibility test still builds and links.